When a width is asked for that would make the desktop larger than the screen allows, DisplayModes::apply refuses it only after it may already have made and attached a new mode for the output. The refused change leaves that stray mode on the server, where it stays listed among the output's modes. A change that cannot be made should leave the display configuration exactly as it was: the warning and the false return should come with no side effects.

Today apply picks the CRTC and then looks for a mode of the wanted size, preferring the one closest to the current refresh rate. The code there probably creates and adds a mode to the output when none fits. It returns early when the chosen mode is already set and upright. Only after all that does it check whether the desktop can hold every lit CRTC with this one resized. So a request that fails the bound against maxWidth or maxHeight can still have called the mode-creating path first, and that mode is never cleaned up.

The simplest fix is to run the bounds check first. It needs only the screen state, the CRTC id, the wanted width and kHeight. It uses none of the mode selection, so it can move up unchanged, right after the CRTC is known. I prefer this to deleting the created mode on failure, because that adds server calls and another way to fail. One effect to keep in mind is that the early "already set" return now comes after the check. But if the mode is already current, this layout is probably already within the limits, so that case should still succeed. The right and bottom extents still include minWidth and minHeight, as before.

A test with the fake RandR layer should pin this down. Set up a CRTC whose new width would push the desktop past maxWidth, with no matching mode on the output. Then expect apply to return false and the recorded calls to contain no "create", "add", "screen" or "crtc" entry. A companion case should check that a width that fits still creates, adds and sets the mode as before.